Programs built on the forms layer crash on exit, because Qt is still being torn down after main has returned. Qt has to be shut down while main is still running. After a message box or file-open dialog closes, keyboard focus should go back to the form that was active.

Today Run ends by destroying the components and clearing the main and active forms. The QApplication stays alive until the global Application's destructor calls Shutdown, and that happens after main has returned. By then Qt's own globals are already gone, so the teardown crashes. The fix is to have Run call Shutdown itself, and to have the destructor only abandon what is left and release the QApplication without deleting it. That covers a program that ends before Run. Because Shutdown can now happen early, a message box raised on the way out, for example from an exception after Run, has no Qt. So I am splitting the creation half of Initialize into a private EnsureQtApplication, which MessageBox can call without resetting terminated_. The header comments for Run and Shutdown need to say that Shutdown must come before main returns.

Separately, modal dialogs leave the keyboard nowhere. I am adding a public RefocusForm(form). It refocuses only if the form is still the active one, since the form may have gone while the dialog was open. MessageBox and TOpenDialog::Execute remember the active form before the dialog and call RefocusForm after it. Each dialog is scoped so it is destroyed first. A test should check that focus is restored, and that nothing happens when the active form changed meanwhile.